Several sources no longer match the project's automatic formatter. The column and title lists for the update-history table are hand-aligned in uneven columns, short loops and conditions are wrapped where they would fit on one line, and a few comment blocks and expressions elsewhere drift from the formatter's layout. Any future edit therefore picks up unrelated whitespace noise. Bring these files in line with the formatter so that later changes show only real edits. Program behaviour must not change.

Today `Cells` packs the nine fields of an `ArchiveUpdateRun` into hand-aligned columns, and `kTitles` sets the nine headings in rows whose columns do not line up ("Outcome" sits out of step with the others). In `UpdateHistoryTable`, the loop that fills `widths` and the padding `if` are split over two lines each, though each fits on one. Elsewhere the comments in `UpdateRunRecord` are misaligned by one space before and after the `StartedAt` line, which has a longer default initializer. The `stable_sort` lambda and the `historyFilter` condition are wrapped differently from how the formatter would wrap them, and one header ends with a stray blank line. None of this is a bug. It is whitespace that the formatter rewrites whenever someone touches the file.

I am accepting the formatter's output as it is, rather than keeping the hand layout behind format-off markers. The markers would have to be maintained by hand, and the hand layout is already inconsistent. The formatter puts one field per line in `Cells` and three headings per row in `kTitles`, with columns that line up. I must keep the order and count of fields and titles exactly as they are, because the table pairs them by position. A useful check is that `UpdateHistoryTable` gives byte-identical output for a fixed set of runs, including runs with empty `FromVersion`, `FailedStep` and `CodeFile`. A clean run of the formatter over these files should also report nothing left to change.